The two Apple Mail database stores (V1 and V2) each build their own grouping folder for a plain directory that holds mailboxes, in identical code. The open sequence is also copied between the Apple Mail directory store and the file-tree store. Each copy has to be fixed and kept in step separately. The grouping logic and the open sequence should each live in one place, with the same behaviour as today.

Today AppleMailDBStoreV1::VisitEntry and AppleMailDBStoreV2::VisitEntry both end the same way. They make an AppleAssetFolder with an empty name for the entry, Walk it with insideMailbox false, and attach it to parent only when the walk succeeds and the group has sub-folders. I'm moving that tail into a protected WalkGroupFolder on the shared Apple Mail directory store, declared next to Walk, so both versions call it. A directory with no mailbox below it still stays hidden, and a failed or canceled walk still returns its result without attaching anything.

The same cleanup fits Open. AppleMailDirectoryStore::Open and FileTreeStoreBase::Open repeat the same sequence: both locks, the early return when already open, the base open, posting the location, LoadFolderTree, the cancel check, and clearing the root folder on failure. I'm moving that into AssetStoreBase::OpenAndLoadTree. It takes an optional prepare step so the file-tree store can keep its CreateDirectoryTree failure. The includes also have to move: the lock_guard and KSCharsets includes are dropped where they are no longer used and KSCharsets is added to the base.

Tests should pin down three things. An empty group directory must not appear in the tree. Nested groups must still appear. A failed directory creation must still fail the open.